When several copies of the host start at almost the same moment, each checks for an existing saver or settings window, finds none, and brings up its own. Only one should go on: the others should end. This applies on both Windows and the POSIX build.

Today Main looks up the run form and settings dialog by title and ends if one is found. Then it shows the settings dialog for "C" or goes on for "S". When hosts start together, they can all pass the title check before any window exists. The check races, and duplicate windows appear. A title lookup can't close that gap, so I want an explicit exclusive lock. Only a host that passes the window check and is about to show "C" or "S", or has an empty command line, should take it. The early exit for other mode switches with a non-empty command line has to move ahead of the lock, so those hosts never contend for it.

This file only declares Win32InstanceLock. It keeps an opaque void* for the HANDLE so windows.h stays out of the header. The owned_ flag lets the destructor release the mutex only when this host holds it. Copying is deleted because the handle must have a single owner. The lock also has to be threaded through HostPlatform, StartupServices and WinMain, and the test and fuzz fakes need the new interface. The fuzz target should pin down two things: a lock held elsewhere means the program ends without showing anything, and "--preview" without an id never reaches the dispatch.